The test helper that answers modal dialogs sometimes acts on a dialog that is visible but not yet activated. Keyboard focus is not in place yet, so simulated input can go astray and tests become flaky. The helper should wait until the dialog is really ready to take input.

Today WhenModal polls with a QTimer and fires answer as soon as QApplication::activeModalWidget() casts to T, is not the skipped widget, and isVisible() is true. Visible does not mean the window manager has activated it. An answer that types keys or relies on the focused widget can run before focus lands. That is probably why results differ under a sanitized build or on a busy machine, where activation lags behind showing. Requiring isActiveWindow() as well is the cheapest fix. It fits the polling loop that already exists: the poll simply keeps going until activation arrives. Forcing activation with activateWindow() would hide real ordering problems and may not work on every platform.

The edge case is a platform or offscreen setup where the window never becomes active. Then the poll runs to the time-out, fails the test and closes the modal, so it does not hang, but that deserves a check. The comment above the template should say that the helper also waits for activation. A test should pin down that answer sees the dialog's focus widget already set.